Opening a MIDI output fails today with only a bare message string. This holds for the built-in synthesizer and for RtMidi ports. Callers cannot tell what kind of failure happened, for example a missing device versus something else. The device entries should report failures as structured errors, like the rest of the MIDI and synth layers, so callers can act on the kind.

Each OutputDeviceEntry carries an open function. synthEntry and portEntry build it as lambdas that call SynthOutput::create or RtMidiOutput::open. Both lambdas declare Expected<std::unique_ptr<MidiOutput>, std::string> and pass any failure along with unexpected(output.error()). The factories and OutputDeviceProvider::openStream are moving to Error, and the std::function in OutputDeviceEntry now expects Error. So these lambdas' explicit return types no longer match, and they must be changed to Expected<std::unique_ptr<MidiOutput>, Error>.

The bodies can stay as they are, because output.error() already has the right type once the factories return Error. I'm not wrapping or re-coding the error here. The factory knows best what went wrong, so re-wrapping would lose its code. I should check that this file includes model/error.h, or gets it through a header. A test should open a synth entry with a missing soundfont, and separately an out-of-range device id. It should confirm that the Error reaches openStream callers unchanged, with its code and its one-line message intact.